liboxa builds and detects only on x86-64. The native processor header stops the build on any other target, and a dump file cannot say which architecture it was taken on. We want arm64 Linux supported too. On arm64, the CPU probe should identify the processor from MIDR_EL1, which Linux exposes in sysfs. A dump should record its architecture, and a dump written before this support should still be read as x86-64. Then arm64 runs can be captured, replayed and tested the same way x86-64 ones are.

Today the inputs header describes a dump through OXA_DUMP_MEMBERS, and that list has no member for the architecture. The Linux signs table, OXA_LINUX_SIGNS, lists only the container probe's questions: environment reads and path_kind checks, in the order that probe asks them. Elsewhere, read_cpu takes only the processor. The native processor header accepts only __x86_64__ and raises an error otherwise. So nothing in the dump or the sign table can carry an arm64 processor identity.

I'm adding an "architecture" member to the dump, right after dump_version, and an architecture_name helper. It maps arm64 to "arm64" and everything else to "x86_64", because a dump without the member comes from before arm64 support. kArchitectures lists both values so that readers and writers can go through them in order. This header needs platform/processor.h for the Architecture type.

For MIDR_EL1 I'm adding a row to the existing sign table instead of building a separate mechanism. The row is midr: a read_sign question at the cpu0 identification path in sysfs. A new row means recording, replay and Sign enumeration handle it like any other sign. It goes last, so the enum values of the existing container signs keep their positions. The comment on the table has to change too, because it no longer lists only the container probe's questions. read_cpu then needs the system as well as the processor, so that it can read this sign.

The EverySignAsked test checks that every row in the table gets asked by the container probe. That test must now skip the midr path, since the CPU probe asks it, and only on arm64. Tests should also cover two things: a dump with no architecture member is treated as x86-64, and architecture_name round-trips both values.